When a long acquisition run is cut short, by a cancel or by the program being killed, all the work is lost and the next run starts again from the first combination and the first entry. The user should be offered a way to continue where the interrupted run stopped. The continued run should go on right after the last entry it finished, even if the site's result list has shifted since then, without writing any entry twice or skipping one. The status line should still show a correct count, and the run should note whether the list changed in the meantime.

The page steps are probably driven by search-form answers, result lists and detail pages in that order, always starting at the first page and first detail of the first combination. Nothing seems to report where the run stands, so the run around the steps has nothing to save when it is interrupted. The run-level tests expect a progress record holding the category list, area list, output path, file length and a position such as {0, 0, 1, detail(1)}. So the steps have to report that position, and they have to accept one back when a run resumes.

I want a RunPosition that holds the combination, the number of entries done and the address of the last entry done. The steps report one to the sink after every detail page read, and a fresh one with zero done and an empty address whenever they move on to a further combination. In progressIsReported, two entries give {0,0,1,detail(1)}, {0,0,2,detail(2)} and then {0,1,0,""}. Resuming means setting continueAfter on RunConditions. The steps then search for that combination, work out which result page holds the count done at five entries per page, and go straight to it without opening any detail on the pages before. With seven done, that means going from page one straight to page two.

The count by itself is not enough, because entries on the site can be added or removed between runs. So on the target page I look for the recorded address. If it sits where the count puts it, the run goes on after it and nothing has changed. If it has moved, I go on after its new place, and the count comes from its place on that page. For {5,6,7,8,9}, the next entry is detail(8) and the count is 8. If the address is not on that page, I can only fall back to the recorded place, which means detail(18) with the count kept at 7. If it is the last entry of its page, the next page follows and the count becomes 10. In every case except the first, listChangedSinceInterruption turns true, so the run can tell the user the list shifted. Searching pages other than the one the count points to would cost extra navigations and could still fail, so I keep to that one page.

The status line has to show the corrected count with the total of 20 before the next detail is requested. No rows may be written while the run skips ahead. The run layer also needs changes: it saves the record, offers the 取得再開 question, trims the CSV back to its recorded length, and drops the record once the run ends normally.

The data-driven test should cover the four cases: unchanged, shifted by one, gone, and last on its page. For each it should pin down the first request made, the status count, the changed flag and that no rows were written. It should also check that page one is passed over without opening any detail. A separate test should pin down the exact sequence of positions reported.